Programs with long bodies inside IF, WHILE, FOR, LOOP or CASE, or with a call over a long procedure, currently come out with RJMP instructions whose target lies beyond the roughly 2K-word reach of RJMP. On controllers that have JMP, the assembler then fails or the program jumps to the wrong place. Jumps that are too far for RJMP should take the long form on such controllers. A program whose data, code or EEPROM data does not fit the chosen controller should also be refused by the compiler, naming both the needed and the available size, rather than failing later in the assembler.

Right now the statement loop in Schreiblauf::Statements calls Statement_ausgeben for every entry from 1 up to STM_TAB_counter. A kind-32 jump always becomes an RJMP, and a condition test (kind 109) always comes from a template whose final instruction is an RJMP to its target label. That works as long as the code between a jump and its label stays small. A thousand-line body inside an IF or WHILE is already far past the RJMP reach of 2048 words back and 2047 words forward, counted from the word after the jump. Nothing checks this, so the failure shows up only in the assembler, or not at all.

My fix is to decide up front which jumps must be long. The emitter also needs a long form. For a plain jump that is JMP in place of RJMP. For a condition it is a template that does CPI, then BREQ over a JMP to the target. I ask Ausgabe_Kontext whether the device has JMP at all, which probably means JMP_Sprungdistanz equals 2. If it does not, every jump stays short, because on a 4K-word part RJMP wraps around and reaches the whole flash. The new function Weite_Spruenge returns one flag per statement, and Statements passes it to Statement_ausgeben as the new weit argument. That argument defaults to false, so other callers keep compiling.

To decide, I need addresses. Statement_Umfang gives the room of one statement's lines, so I take worte_max for each statement as a conservative size and collect the STM_Marke labels by their S2 name. Jump targets are S2 for kind 32 and S3 for a condition. Then I iterate. I rebuild the prefix-sum addresses and measure each jump from its statement address plus Sprung_Versatz (2 words into a condition) plus one. Any jump that is out of reach becomes long and gets its long size. I repeat until nothing changes. Long jumps only make code bigger, and a jump never goes back to short, so the loop ends. I considered just making every jump long. That is simpler, but it wastes flash and cycles on the many programs that fit fine. I also considered guessing from statement counts, which is not reliable. Jumps whose label is not found, for example into ASM blocks, are left short. That is the conservative choice, since those were not checked before either.

Edge cases: STM_TAB_counter can be 0 or 1, so I clamp n to at least 1 and size the vector so that indexing by i is always in range. Using worte_max instead of exact sizes can mark a jump as long when it would just fit. That is acceptable, because it stays correct.

The second need is the memory check. Schreiblauf::abgeben already walks every line it writes, so I feed each line into an Umfang_Zaehler there. After the file is finished, Speicher_pruefen compares SRAM, flash (words times two) and EEPROM with t_.Speicher and reports "Zu wenig Speicher im …" with both byte counts through Fehler_an_Position_melden. A limit of zero or less counts as unknown and is skipped. I call it in Start_ZWC after the write. The line sizes come from a counter, not the assembler, so the figures are a lower bound, and the message should not claim they are exact.

Tests should run long IF, ELSE, WHILE, FOR, LOOP and CASE bodies in the simulator, plus calls going back and forward over a long procedure. They should run both on an ATmega328P-class part with JMP and on an ATmega8 without it, checking how often the body ran and the final variable values. Separate cases should check that oversize programs are refused with both sizes before the assembler runs.